When the receiver sends a run of zero bytes, the poll tick can stop reading the port too early. The port drops the zeros, and if one read takes nothing but zeros, the tick treats the backlog as empty. Any real data after them then waits for the next tick, a second later. The tick should keep reading until the port has really been drained, zeros or not.

Today ReadPort fills a 1000-byte buffer through SerialRead. SerialRead drops zero bytes and returns only the count it kept. When a whole read is zeros, the count is 0 and m_strWork stays empty. The backlog loop probably takes an empty result as "nothing more waiting", so it stops while bytes still sit in the device. The fault is that "nothing kept" is being read as "nothing taken". I will let SerialRead report, through an optional bytesTaken pointer that defaults to nullptr, how many bytes it took from the device with zeros included. ReadPort resets m_nPortBytesTaken and stores that count there, and the backlog reading should go on while bytes were taken, not while text came back. I prefer this to keeping zeros in the string, because the port's promise to drop them stays as it is. Guessing the end from SerialBytesWaiting alone would also race with data that is still arriving.

The test opens a pty and opens the receiver's port on the slave name. It writes exactly 1000 zero bytes followed by "xyz", so the first read is entirely zeros. It polls g_hComm until input is ready and expects the backlog to read as "xyz". It closes both ends of the pty afterwards.